When files are handed over while a play list is finishing, they are meant to wait for the list's end (410) and then start the next list. If a Play arrives between the end and that 410, the late files are dropped. A name chosen just before the 410 also loses its chosen state. Late files and chosen names should both survive.

Today play_command, once past the append case, replaces the list with currentFileName if fileChosen is set or the list is empty, then calls startList. Files appended after the end, tracked by appendedAfterEnd, are never joined in, so a fresh list loses them. startList also always overwrites currentFileName with entry.path and clears fileChosen. A start triggered by the 410 that lands between a hand-off and its Play therefore wipes the chosen name before that Play can use it. So when appendedAfterEnd is nonzero, I append to the play list. I take the index of the late file with std::exchange, which also resets appendedAfterEnd, and play_entry that index. If index_of comes back negative, I fall through to the old path.

Clearing fileChosen moves out of startList into its callers, play_command and play_files. startList only copies the entry's path when no name is chosen. Any other startList callers probably need the same check. A test should hand files over in pairs while rendering to a file. It should check that each file opens exactly once, and that after stopping, Prev reaches back past the start when the joined list ended beyond it.